The direction calculation in the formula evaluator divides by a hand-typed pi literal. It should use the standard library's pi constant so readers don't have to check the digits, and results must not change. The arity table comment should also state plainly what happens to unknown kinds.

directionOf converts atan2(y, x) to a 512-per-half-turn scale by multiplying by 512.0 and dividing by the literal 3.14159265358979323846. That literal rounds to the same double as std::numbers::pi, so swapping in the named constant should give bit-identical results. This needs `<numbers>`, which is C++20. I still need to confirm the build already targets C++20 or later; otherwise this won't compile. I prefer the standard constant over a local constexpr or M_PI, because M_PI is not portable. While in the file, I'll shorten the ArityTable comment to say that -1 marks kinds the evaluator doesn't know and that these yield 0.

A test should pin down that directionOf is unchanged. That means 0 for (1,0) and 256 for (0,1), and probably 512 for (-1,0). Negative angles should truncate toward zero as before. magnitudeOf and power are untouched.